The command-line search for devices on a serial line always runs at standard pacing. That makes a scan across many IDs slow, even though the read and write commands already accept a fast pacing. The search should accept the same standard/fast choice, with standard as the default.

Separately, the ports listing should report each adapter's latency timer where it is known. A timer above 1 ms holds back every reply, and users can't see that today.

Right now CLineCommands::Search takes a port and a from/to range. It builds a link and runs RunSearch with a progress reporter, and it never sets pacing, so the link stays at whatever it defaults to. I'll add a LinePacing parameter and call link->SetPacing(pacing) before RunSearch, inside the progress scope. In the header the new parameter defaults to LinePacing::Standard, so existing callers keep their behaviour. On the CLI side, AddPacing currently takes a Target and hard-codes the read/write help text. That text is wrong for a search, which is timed per ID in ticks rather than per frame. So AddPacing should take a LinePacing reference and a help string. The search subcommand then gets its own variable and its own wording. That's better than building a fake Target just for the search.

For Ports, the entry carries m_nLatencyTimerMs, and a negative value means unknown. In JSON I only emit "latency_timer_ms" when the value is >= 0. In the tab-separated output I append a column: "latency Nms" when known, "-" when not, so every row has the same number of fields. Scripts that split on tabs now see one more field, which is worth checking. Tests should cover three things: the JSON key is absent for negative values, "-" appears for an unknown timer, and search with fast pacing reaches the link while omitting --pacing still means standard.